The feed server tests are not formatted the way the rest of the test suite is being brought into line. Some short helpers in the test fixture sprawl across several lines for a single statement. Several assertions run past the project's line-length limit. Other test files in the same effort are being reformatted the same way. I want this file to match that house style, with no change at all in what the tests do. Uniform formatting keeps later diffs small and readable, and it lets an automatic formatter check pass cleanly on the whole suite.

The fixture in this file, FeedServerTest, has two one-statement helpers, ConnectAndMeet and Advert, written as multi-line bodies. ConnectAndMeet chains S.Connect, S.JoinChannel, Peer.Connect and Peer.Join. Advert writes the rssadvert key through TIniFile. A few statements in the tests are longer than the limit the formatter enforces. These are the Http.Put call that builds a three-item feed in NewItemsReachTheChannelOldestFirstOrStayLocal, the two WaitUntil lambdas that look for "during the download" and "after the download", and the EXPECT_NE on the "Unable to connect to RSS feed" box text in AStallingFeedNeverCostsThePingOrTheChat. Nothing is wrong in behaviour. The file simply disagrees with the formatter's output.

I let the formatter's rules decide the layout rather than hand-tuning it. Short functions collapse onto a single line when they fit. Overlong calls break after the opening parenthesis or at an argument, with continuation indentation aligned to the call. I could have left the short helpers expanded for readability, since that is a matter of taste. But the other test files in this sweep collapse their one-liners in the same way, for example Connect in the paced-script test and the single-statement for loop in the operator test. Keeping one rule everywhere is the point of the work, so I follow it here too.

The main risk is accidentally altering a token while rewrapping. The message text "Unable to connect to RSS feed, make sure you are connected! " must keep its trailing space. The item titles and URLs in the Http.Put feed must stay in the same order, Second, First, Old, because the test checks that announcements go out oldest first. The lambdas must still read S.ChannelMemo(Chan)->Lines.Last() and compare find against std::string::npos. I check each rewrapped statement token for token against what it replaces. The same care applies to the sibling files in this sweep. There, string literals are only split across adjacent-literal concatenation, include lines are reordered, and if/else bodies are folded onto their condition lines. Include reordering could matter in principle if a header depended on an earlier one, so it probably warrants a compile to confirm.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test in this file should build and pass exactly as before. Running the formatter in check mode over the file should report no differences afterwards.